When a copy fails part way (a short read, a failed write, a size that can't be measured, or a destination that won't flush), the destination is gone. The old file is removed before the copy starts, and the partial copy is then deleted too. A failed copy should leave the existing destination exactly as it was and print "can't write to file". The destination should be replaced only by a complete copy. The same applies to whole-file saves of INI files, line files and meshes.

Today CopyFile opens the destination through OpenFileForWriting. Under the write-open rule that first removes the old file, then opens "wb". The copy runs in 4096-byte blocks while a `copied` flag holds, and `copied` also takes in the result of fclose. If it ends false, the destination is removed. So any failure after the open destroys the user's old file. Saving into a new file and swapping it in only on success is what ReplacingFile already does for the image writers.

I want CopyFile to open a ReplacingFile on the destination and write through `out.file()`. A negative MeasureSize, a short fread or a short fwrite calls MarkFailed, and then Commit decides. With a negative size the loop never runs, so Commit sees the mark and keeps the old file. To let runtime code use ReplacingFile, its header probably has to move down to the runtime file layer. Its Open should print "can't write to file" itself, so the image writers drop their own copy of that message. IniStore::Save, MeshObject::SaveMwq and LineCache::WriteBack switch over too, each relying on the stream's error flag to make Commit fail; SaveMwq returns Commit's result. The OpenFileForWriting comment should then say it is for writers that keep a file open, and the header comments need updating.

A test should pin down three things. A copy from a source that can't be fully read leaves a pre-existing destination byte-for-byte intact. A successful copy replaces it. An empty source still produces an empty destination.